A thread stuck in a Windows HID channel read or write can only leave when its time-out expires, and that can take minutes. Another thread needs a way to end the wait at once and keep the channel ended for good. A report that has already arrived should still be delivered. The result must show as cancelled, not as a failure or a time-out.

Today a transfer on the Windows channel ends in only three ways: Ok, TimedOut or Failed. The existing tests check that a write that cannot finish fails within its short limit, with "timed out" in the detail. Nothing can cut a wait short. The Channel interface is gaining a Cancel that ends a waiting Read or Write, and every later one, with IoStatus::Cancelled. CHidApp uses it so that Close and its own Cancel never sit behind a long wait. The Windows channel has to honour that, probably by holding a cancelled flag and an event that its overlapped waits also watch. Checking a flag only between waits is not enough, because that still blocks until the limit runs out.

The test runs with a ten-minute limit, so a cancel that does not take effect shows up as a hang. It starts Cancel on another thread at once. This deliberately races the read: Cancel may land before the read starts or during the wait, and either way the result must be Cancelled. After that, writes into the pipe must also return Cancelled within a few tries. That pins down that the cancel is permanent and covers both directions. I keep the loop of up to eight writes because a write can succeed while the pipe buffer has room.